Stick-driven mouse movement must happen only once per frame step, but each backend (headless, SDL, web page) enforces that separately with its own remembered frame. A pad reset does not clear that memory. The pad code should guarantee it once, identically everywhere, and start fresh after a reset.

Today TakePadMotion does not know which frame it serves and its header comment just asks callers to call it once per frame step. So each backend guards it. HeadlessPollEvents keeps motionFrameSeen and motionFrame in its hl state. TakeStickMotion keeps function statics. TakePageEvents keeps padsTaken and padsFrame, and its early return also skips TakePagePads. That is three copies of one rule. The statics in the SDL and page backends survive ResetPads, so after a reset the first frame can lose its stick movement if its number matches the remembered one.

I will pass the engine frame into TakePadMotion and keep the taken flag and frame next to carriedX and carriedY, clearing the flag in ResetPads. A repeat call zeroes dx and dy and returns before touching the carried fractions. The header comment needs rewording. Every caller must pass its frame, and the three local guards go. The page backend will then run TakePagePads on every call, which is probably harmless but worth checking.

A test should pin down these cases:
- Two calls in one frame give movement, then none.
- The next frame moves again, with the fractions intact.
- After ResetPads, the same frame number moves again.